Reading a page from a FIT file that declares pages far larger than the file holds takes time in proportion to the declared page size, not the file's real data. A tiny crafted file can stall reads. Reading should cost only what the file actually contains.

getPage preads up to pageSizeBytes at the page offset and zero-fills whatever lies past the end of the file. It then byte-swaps the whole page with kelFITSwapSamples. When the file declares huge pages, that swap walks megabytes of zeros for nothing. Zeros look the same in either byte order, so I only need to swap the n bytes actually read. I round n up to a whole sample with kelDataSize(dtype, 1), so a sample cut off at end of file is still swapped whole together with its zero-filled tail. For one-byte samples, n is used as it is. I can't skip the memset itself, because callers expect a full page.

The fuzz rewrite harness has the same cost problem. A writer has to store declared-large pages whole, so it should skip the rewrite when the pages would exceed a byte budget. To do that I add a kelFuzzMaxRewriteBytes limit and a pagesAreSmall check. A test should read a short file with oversized 16- and 32-bit pages, including one where the file ends partway through a sample. It should check that the held samples come back correctly swapped and that the rest of the page is zero.